The HTTP server waits forever at each step of a request. A connection that opens and never sends anything, a client that sends header lines slowly enough to never finish the block, and a body that stops arriving halfway all hold a connection thread with no end. A peer that never reads our response blocks the send just as long. Request bodies also have no size cap. I want configurable limits for each of these phases, sensible defaults, and a size cap on bodies. A stalled request gets 408, an oversized body gets 413, and an idle kept-alive connection is closed without a response. Slow peers that stay within the limits must still be served.

Today `HandleOneRequest` reads the request line and headers, runs `CheckHeaders`, then `ReadBody`, which either copies the body or answers with an error. The only limit is `MaximumHeaderLineCount`. Body bytes are pulled with `FillInputBuffer(true, IdTimeoutDefault, true)`, and nothing bounds how long a line, a block or a send may take, or how large a body may grow. Memory already grows only with the bytes that arrive, not with the declared length. But a body that keeps arriving has no ceiling, and any pause holds the thread indefinitely.

The phases need different kinds of limit, so I am adding five settings rather than one. `KeepAliveTimeOut` covers the wait for the first byte of a request. Expiry there means the client simply has nothing more to send, so the connection closes silently. `HeaderTimeOut` has to be a deadline for the whole header block, not a per-line wait. Otherwise a client sending one line every so often never trips it. I will track it as a single steady-clock end point and pass the remaining time into each `ReadLn`. `BodyTimeOut` is different: it is an inactivity limit on each wait for more body bytes, so a large body on a slow link is fine as long as bytes keep coming. `SendTimeOut` is best set once on the socket when the connection starts, probably through a socket send time-out option. That means overriding `DoConnect` before it runs `OnConnect`. Zero disables each time-out. For `MaximumBodySize`, -1 means no limit, and the default is 32 MiB.

Reading becomes its own step, `ReadRequest`. It covers the request line, the field lines and the body. Rejections along the way (431 for too many or too long lines, 408, 413, and the framing refusals) turn into a response followed by closing the connection. Throwing a small refusal exception carrying the status keeps the read helpers simple, and one catch turns it into `AnswerAndClose`. `CheckHeaders` narrows to the application hook and the Host rule. The Expect handling moves into `CheckExpectation`. I will take the body framing from the parser's `RequestFramingOf`, so this header now includes the parser header. `ReadBody` then takes that framing and no longer answers by itself.

Edge cases. When a `ReadLn` times out it returns an empty line, and an empty line also marks the end of a header block or chunked trailer. That would silently accept a truncated block, so a timed-out read must raise instead. The same line reader serves the chunk-size lines and the trailer, so every stalled spot in a chunked body gets 408. A Content-Length body can be checked against the cap before reading anything. That check should probably come before sending 100 Continue, so an oversized upload is refused before the client sends it. A chunked body has to be checked chunk by chunk, with a running total. `ExceedsMaximumBodySize(received, more)` should compare without adding the two, so a huge chunk size cannot overflow.

The answer page for these statuses should be the generated one, which is why the `AnswerAndClose` comment now mentions the page. I also need to check that the session and `DoExecute` paths still see the connection end cleanly when a refusal is raised.

Tests should test each limit from both sides with short time-outs. Header lines trickled within the time-out are served, while a block whose lines each arrive in time but whose total exceeds the time-out gets 408 with Connection: close, and the request never reaches the application. An idle kept-alive connection is closed only after roughly the keep-alive time-out, after serving its earlier requests. A steady slow body is served whole. A body that stalls mid-content, mid-chunk, at the next chunk-size line, or inside the trailer gets 408. An oversized body gets 413, and a peer that never reads loses its connection.